Today a mesh's faces can only be triangulated as a whole list. There is no way to split one face on its own, to choose where in a destination face list its triangles go, to cap how many are written, or to get a face's corners projected onto its plane as 2D points. Callers that work face by face, such as editing tools and importers, need these, and the channel faces (UVs and the like) must keep following the geometry exactly as they do in the whole-list split. Clipping should also stop cleanly once the final ear is cut.

Right now C3DFaceList::Triangulate does the whole job in one function. It works out which faces take part (more than 3 corners, and the flag test against `mask` equals `value`) and builds a sizes array. It creates the destination list and the empty channel copies, collecting the copies into a file-local ChannelPair array. Then for each taking-part face it calls CTriangulateFaceHelper::Clip, copies the face into every triangle slot, rewrites the indices with SetIndexes and clears FACE_INVALID. It repeats this for every channel: a live channel face with the same corner count is split at the same corners, and one with a different count gets FACE_HIDDEN. The helper only holds scratch corners and triangles, and its Project is private, so nothing outside the list can split a single face or see the projection.

I want a per-face split on C3DFace that the list uses too, so the logic exists once. The loop body moves into C3DFace::Triangulate(helper, destination, maxTriangles). The list's loop becomes a protected DoTriangulation that copies non-participating faces along with their channel faces and calls the face's Triangulate for the rest, passing k - 2 as the cap. The helper is already the state that is reused from face to face, so it is the natural place to carry where the triangles go as well. It gets the CGeomInfo, the destination list (not owned) and the channel pairs, with ChannelPair moved inside it. That is simpler than threading lists and channel arrays through every call. InitTriangulation and ReleaseTriangulation make and free a helper pointed at the view's destination list. Get2DCoordinates reuses Project, which therefore becomes public.

Destination -1 needs care. With a helper, -1 means "on its own": the triangles go into a lazily created own list that inherits the source settings and is sized to the triangle count, and the channels are skipped. The destructor frees that list with XRelease. The overload taking a CGeomInfo gives -1 a different meaning: it grows the view's destination list with ExpandSize by n - 2 and then shrinks it back to destination plus the number made, so unused room is dropped.

Edge cases to guard. If the destination is the face's own list, the call returns 0. An out-of-range destination also returns 0. The triangle count is clamped to maxTriangles when that is positive, and to the room left in the list. A channel is skipped when face f is beyond its source or its destination is too short. I write indices by setting the view to size 3 only when it is not 3 already and then filling GetIndexes directly. In Clip, once `remaining` drops below 3 after cutting an ear, there is nothing left to measure, so it should break before calling UpdateAngle on a degenerate ring. A face whose Clip fails still produces zero triangles, as before.

For the list path, when every face splits I can skip the sizes array and size each list with SetSize(newCount, 3, SETSIZE_COMPACT_SLACK). Otherwise the per-face sizes stay. The header needs the forward declarations, the new helper members and the C3DFace declarations. The view that DoTriangulation obtains through GetFace probably carries m_pList and m_nFace correctly, but that is worth a check.

Tests should cover several things. Whole-list results should be unchanged for mixed and all-split meshes, including the channel cases (same count, other count, not live). A single face should write exactly n - 2 triangles at a chosen position, respect maxTriangles and the end of the list, and leave other slots alone. The -1 variants should fill the own list or append and trim. A triangle and a quad should clip without touching freed corners. Get2DCoordinates should return empty and false for faces that cannot be projected.